The names of the stored settings, such as "JpegQuality", "JpegOutputSize", "TagEnabled" and the keyword keys, are spelled out by hand in several places: the command-line option parser, the app delegate, the main window controller and the run setup. Each keeps its own copy, and facts like the number of processing options or which output-size choice means "fixed" are bare numbers. A typo or a renumbering in one place would silently break the link between the terminal flags, the window and the stored defaults. I want one shared definition used everywhere, with the stored key names and values staying exactly as they are today.

Today the terminal option parser keeps its own spelling of every settings key. The kSwitches table pairs each on/off flag with a const char* key like "TagEnabled" or "OnlySmallerFiles", and kKeywordFlags does the same for the keyword flags. The value flags insert overrides under QStringLiteral keys typed inline: "ProcessingOption", "JpegQuality", "JpegOutputSize", "LongSide", "ShortLocked" and so on. The numeric facts are bare too. --option is checked with parseWhole(value, 0, 4, ...), and a locked side forces JpegOutputSize to qint64(4) because 4 happens to be the fixed-size choice. The app delegate, the main window controller and TolvaneAperture each hold their own copies of the same strings. There is also a private scaleForOutputSize and an onlySmallerFilesKey accessor that duplicate knowledge found elsewhere.

The risk is drift. Nothing ties the parser's "ExtractedSeparatedKeyword" to the one TolvaneAperture reads in prepareForRun. Nothing ties the parser's 4 to the window's list of size tags. A rename or reordering in one file would compile cleanly and misbehave. So I am putting the key names, the option count and the output-size enumeration into one TolvaneSettings header and having every user include it.

The header's keys are constexpr QLatin1StringView. That lets the parser's tables stay constexpr arrays: the key members change from const char* to QLatin1StringView and take TolvaneSettings::TagEnabled and the rest directly. I prefer this to QString globals like the delegate's old kJpegQuality, because those cannot sit in a constexpr table and each costs a static initialiser. Passing the view to overrides.insert and contains should convert to QString implicitly. The ternaries over LongSide/ShortSide and LongLocked/ShortLocked still work, since both arms have the same type. The loops that read flag.key for switches and keyword flags still need a look to make sure they build the key correctly from a view rather than a C string.

For the numbers, --option's upper bound becomes TolvaneSettings::OptionCount - 1 and the forced size becomes qint64(TolvaneSettings::OutputSize::Fixed). The --size choice list stays a local QStringList whose index is the stored value, so I note that it follows the order of the stored output sizes. The main window's kOutputSizeTags gets a static_assert against OutputSizeCount, so a new size cannot be added to one list without the other. The error text for --option still spells "0 to 4" literally. That is worth keeping in mind if the count ever changes.

Elsewhere the same substitution applies. In the delegate, observedKeys and observeValueForKeyPath switch to the shared keys, and scaleForOutputSize goes in favour of the shared size knowledge. The main window's bindProcessingOption, bindQuality and bindOutputSize change the same way. TolvaneAperture reads keywords through the shared names and drops onlySmallerFilesKey, so any callers of that accessor need moving to TolvaneSettings::OnlySmallerFiles. The spelling of every key must stay byte-for-byte identical, or existing stored defaults would be orphaned.

Tests should pin down the behaviour, not the refactor. "--option 4" should be accepted and "--option 5" and "-1" refused. "--long-side 100" should yield LongSide 100, LongLocked true, ShortLocked false and JpegOutputSize equal to the fixed choice. "--size 25" should store index 3. Each switch pair should set and clear the expected key. Each keyword flag should land under the same key name prepareForRun reads. "--referenced" and "--no-referenced" should set ExternallyReferenced accordingly. A check that the key strings still equal their old spellings would catch accidental renames.